The charge pump driving the active lead-lag filter is modelled wrongly. Its input stage takes about ten times the pump current and stays frozen between pulses, so the op-amp ends up at its rail whatever Ka and Kp are set to. With a steady mean pump current, the filter should settle at the circuit's DC gain, I·R1·Ka, for any Ka and Kp. At the op-amp's output limit, only the output should stop: the pumped charge must stay on the capacitors, so pumping the same charge back returns the filter to its starting point. Both behaviours need tests so they cannot silently regress.

Today the charge pump into the active lead-lag has an input stage that, by my reading of the model, takes roughly ten times the pump current and holds its state between pulses. A small steady pump current should settle at a modest voltage. Instead it winds the op-amp to its rail, and changing Ka or Kp does not help. Whatever the loop does with this configuration, it is not the circuit the design describes.

The physical picture I want the model to follow is this. The pump current splits between R1 and the input stage, which is R1 with C1. That stage relaxes with tau1 both during a pulse and between pulses, and the op-amp integrates the current the stage delivers. Averaged over time, a mean current I must then give I·R1·Ka at DC. R1 follows from the design as FiltDesignTau1 divided by C1, with SchemaC1Val in nanofarads. I prefer modelling the stage as a real relaxing RC to patching the gain with a factor. A scale factor might fix the DC level while the dynamics between pulses stay wrong.

The second concern is saturation in the circuit-based active PI at order 3. When the output reaches ConfigLFSatP or ConfigLFSatN, the right behaviour is to clamp only the output and keep integrating charge on the capacitors. If the model discarded charge at the rail, pumping the same charge back would leave the filter offset. I still need to check how the circuit's saturation is applied, probably inside the step routine, so that the clamp does not write back into the state.

For the DC-gain test I run every combination of Ka 10 and 100 with Kp 0.08e-3 and 0.32e-3. These include values where the old stage railed regardless. A pulse lasting 5e-5 of each step gives a mean current of duty·Kp·2π, and TUp is that duty divided by SimulnSamp. I run for 20·tau1 worth of steps so that tau1 has fully relaxed. I average Uf − UMid over the last 100 steps to smooth the pulse ripple and require a match within 2e-3 of the expected value, relative to it. That is tight enough to catch a wrong factor but loose enough for the per-step discretisation.

For saturation, I pump UP at 0.25 of each step for 400 steps, far past the limit, and expect Uf to equal ConfigLFSatP exactly. Three further small UP pulses must leave it there. Then I pump down three small pulses and 400 large ones, exactly the charge pumped up, and expect ConfigLFSatN. Finally, 200 idle steps let C3 share its last charge through R2, and Uf must come back to UMid within 1e-4. The exact equality checks pin the clamp. The last check pins charge conservation, which a model that drops charge at the rail would fail.

Beyond these unit tests, the loop-level test that compares the simulation with its model should cover the active lead-lag when parameters change after the design, with Ka 30 and with each of the two Kp values. That needs a hook on each case to change the parameters once the design is done. I also want to trim that test's cost, using 300 periods instead of 400 and 100 Runge-Kutta substeps instead of 400, so the added cases stay affordable. While I'm here, I'll rewrap the over-long name line in the configuration test.